Two pieces of code in the project carry their own loop for writing a buffer to a file descriptor. The atomic file writer should use the project's one shared writer, so that interrupted and partial writes, and the reason given when a write fails, work the same everywhere.

Today writeFileAtomically writes through a private writeAll. That loop retries on EINTR, stops on any other failure or a zero-byte write, and trims the view after each partial write. It then calls fsync. Right after that, errno is saved in savedErrno so that failWith can report the system's reason once close has run. The output-file code in common probably carries the same loop as writeAllToDescriptor. Keeping a second copy here means the two can drift apart, so I drop the local one and include common/output_file.h instead.

The shared helper also returns a byte count through a std::uint64_t reference. This caller does not need the count, so I pass a local that nothing reads. I still need to check that the helper leaves errno set to the failing write's value on return. The savedErrno handling relies on that. It is also worth a look at what errno holds when a write returns zero. A test should confirm that a full buffer lands intact in the target file. It should also confirm that a failed write still removes or leaves no partial target and reports an error that includes strerror text.